The `tablorix-cli script` command parses its own arguments in an ad-hoc loop, and so do the other subcommands. When something is wrong, such as an unknown flag, a missing value after `-o`, an unrecognised encoding or an option given in an unexpected place, it just prints a fixed usage block and exits with status 2. It never says what was wrong. Help text is inconsistent from command to command. I want `script` to parse its options, report errors and describe itself the same way as the other commands: options in any order, precise error messages, and real help with a description of what the script contains.

Today CmdScript takes the raw argument vector and walks it from index 1. It recognises `--mysql`, `--data`, `-o FILE` (only once, and only if a value follows), and `--encoding=` with a name that ParseEncodingName accepts. Anything else sets a `usage` flag. That includes an unknown encoding name, which silently fails the ParseEncodingName check and falls into the same branch. The result is a two-line usage on stderr and a return of 2, with no hint of which argument was at fault. The command's summary and its explanation of the output format appear nowhere in that usage string. The sql command has the same structure and is being moved at the same time, and the CLI tests now expect messages like "tablorix-cli pack: missing TABLE" and a pointer to `--help`.

So I'm turning the command into a declarative spec. ScriptCommand returns a CommandSpec that holds the name, summary, the DIR argument (a directory), the options and a description paragraph. The run lambda receives an already-validated Invocation, and CmdScript becomes a private function in an anonymous namespace. I could keep a hand loop and just sharpen the messages. But then every command would keep its own slightly different parsing. Things like "option given twice", "takes no value", `--opt value` versus `--opt=value`, and `--` ending the options would have to be reimplemented everywhere. The shared parser handles all of those once. The encoding option is used by both sql and script, so it comes from a shared EncodingOption helper, and EncodingOf reads it back. That is why `cli/encoding_option.h` gets included. The default stays Windows-1250, and the help string says so.

The body after parsing doesn't change. The script is still built whole before anything is written. `-o` absent means standard output, which now shows up as an empty Value("-o"), and I need to check that the existing `file.empty()` test still reads it that way. The header stops taking a vector and declares ScriptCommand instead. It includes `cli/options.h` in place of `<string>`, `<vector>` and `engine/session.h`. The dispatcher that used to call CmdScript with args has to register ScriptCommand instead, and that still needs to be updated.

Tests should cover these cases. `script` with no DIR reports the missing DIR and exits 2 with the `--help` hint. An unknown option is named in the message. `-o` without FILE says it needs a value. A bad `--encoding` value is rejected by name rather than silently. Options placed before DIR produce the same output as options after it.